A contact whose notes hold a TAB or DEL can be exported to ADX but not read back the same way, so a round trip alters it. No export should write a control character other than a line break. A refused export should name the contact and the field to edit, so an older logbook is never stuck.

Today the ADX exporter writes a TAB in notes as a literal tab. The ADX export test pins that, and the round-trip import test puts "\r\n\tline" in an FT4 contact's notes and expects it back. For ADI, DEL reports requiresUnicode, and a non-ASCII value wins over an earlier tab. The exporter header now refuses every control character other than a line break, TAB and DEL included, in both formats, because what an export writes both readers must take in again. The refusal also carries the callsign, start time and field name ("notes" or "radio note"), so the user can find and edit the contact.

In this file, the round-trip fixture can no longer hold a tab, or the export would be refused before the import runs. So I replace the tab after "\r\n" with a space and keep the CR, CRLF, accent and markup characters, which still exercise escaping and line breaks. The test still has to pin that exported ADX reads back exactly what was stored.